After a quit or force quit, the window detail panel reports "has quit" but can keep saying the window still exists. It should say so only when the window truly lingers, not because the server hasn't caught up yet.

Right now, once the process is seen to end, quit() sets the "has quit." message and calls setStillExists(isListed(window_)) exactly once. The comment is right that a window can outlive its process, so the list has to decide. The trouble is timing: the server may not have read the ended connection yet, so the window can still be listed for a moment. That single look then reports stillExists as true and never corrects it. I'd rather not drop the check or wait inside quit(). Instead, I keep the immediate answer and, only when the window is still listed, schedule one recheck() with QTimer::singleShot after options_.timing.closeFollowUp. If it is already unlisted, nothing more is needed.

Probably recheck() already re-reads the list and updates stillExists. That needs a look, along with whether the timer's use of this is safe if the model is destroyed first. Since a singleShot with a context object is dropped when that object dies, it probably is. The tests should stop asserting stillExists is false right after "has quit." and instead wait, for both the force and polite paths, until it becomes false.